In the menu drawing code, the routine that paints the whole menu bar and its open dropdown sits at the very end, after the per-entry drawing helper it relies on. Someone reading the file meets the low-level detail of a single entry (colours, check mark) before seeing how the bar is assembled. I want the bar-level routine placed first, with the per-entry detail following it, so the file reads top-down from overview to detail. Nothing visible should change: titles, separators, dimmed unavailable entries, check marks and shortcuts must all look exactly as they do now.

Right now `draw_menu_bar` is the last function before the closing of the namespace. It walks the titles with `menu_title`, highlighting the one matching `menu_number` when `menu_open` is set. It then takes `open_menu()` and, for each entry, draws a separator when `label` is null. Otherwise it picks `label_now()` over `label` when present, and draws the entry one of three ways. An entry whose `available` check fails goes through `draw_entry` with `EntryLook::unavailable` and check -1. Entries with `check` go to `menu_check_item`. All others go to `menu_item`. Only the unavailable case calls `draw_entry`, and that is the one dependency that forces the current order.

I want `draw_menu_bar` to sit right after the `EntryLook` enum, ahead of `draw_entry`. I could move `draw_entry` and the enum up instead. But a single forward declaration of `draw_entry`, just above `draw_menu_bar`, is the smallest change. It keeps the enum and its doc comment where they are. The declaration has to sit inside the same namespace as the definition. Its signature must match exactly: `int x, int y, const char*, const char*, EntryLook, int check`. Otherwise it declares a separate, never-defined overload. The definition has no default arguments, so none need carrying over. The comment saying check < 0 draws no mark stays with the definition.

This is a pure reordering, so the body of `draw_menu_bar` moves unchanged. Callers elsewhere probably reach it through the same name and need no edits, but I'll check that nothing relied on its position. The main check is that the file still compiles. A rendering test of an open menu should still show identical output for a separator, an unavailable entry, a checked entry and a plain entry.